The editor dialog tests reach real modal UI. Ctrl+O brings up a file dialog. F1 launches help through the shell. Leaving with a modified image asks whether to apply changes. The tests then stall or depend on the machine they run on. They should run unattended, answer these prompts the way a user would, and check that the close prompt actually appears and what it says.

Today the editor dialog fixture builds a temporary registry, the app and the observed dialog, and nothing more. In KeysRunTheirCommandsOnlyWhileEnabled, Ctrl+O presumably opens a real file dialog and F1 presumably hands help to ShellExecute. In the cancel test, the modified-image path shows a real message box. The test only checks that `m_nCancels` is 1 and that the dialog did not end. It never confirms that a prompt was shown or what it asked.

I'll add a `ModalScript` member from the test platform headers and declare it before `m_app` and `m_dlg`. That way it exists before the dialog is created and outlives it, so any prompt during teardown is still answered. The key test queues a cancelled file dialog and a successful ShellExecute before pressing keys. The cancel test answers the message box with IDCANCEL, which keeps the modified image open as the test already expects. I'm scripting answers per test rather than stubbing globally. Each test then states what the user chose, and the recorded calls become something to assert on. The cancel test should assert exactly one message box and the exact text "Apply changes before closing?", so an extra or missing prompt fails. Whether other tests here reach modal UI still needs a look.